The shared bench helpers can only report a process's VmRSS from its /proc status file. Another bench tool keeps its own private copy of a generic status-key reader, for peaks like VmHWM. One shared reader is wanted so bench tools stop duplicating it.

Right now residentMB opens /proc/PID/status, finds the line starting with "VmRSS:", parses the kB value after the fixed 6-character offset, and divides by 1024. It returns 0 when the file or line is missing. A separate source file has a statusMB(pid, key) that does the same scan for any key by building a "key:" prefix. So the logic exists twice, and only the private copy is general. I'll move that general reader into the cw::bench header as an inline function and make residentMB a thin wrapper over it with "VmRSS". Existing callers of residentMB keep working unchanged.

The other file then drops its local statusMB. It probably needs to include this header, or already does, so its calls still resolve. Whether the two definitions would collide by name still needs a look. The trailing colon in the prefix matters: without it, a key that is a prefix of another key could match the wrong line. A test should check that VmRSS and VmHWM both come back positive for the current process, and that an unknown key or a dead pid gives 0.